Several source files, this one and some test sources among them, no longer match the layout the project's formatter produces. Some lines run past the column limit. Some argument lists and continuations are wrapped by hand in ways the tool would not choose, such as the script-building calls in the document code. The files should be brought in line with the formatter's output so they stay consistent and a format pass yields no churn. The evaluated scripts and everything else the code does must stay exactly as they are.

The document code builds JavaScript in two ways. Raw string literals such as kCaretElement and the body of GetTopOuterHtml start on the same line as the declaration or call. Concatenated wide literals, as in GetCaretElementOuterHtml and InsertTextAtCaret, are aligned by hand after the opening parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter emits, and the test sources have the same drift: one-line function bodies, long constructor calls and long assertions that exceed the limit.

I'll let the formatter's layout decide everything rather than hand-tune each spot. Fixing only the lines that are obviously too long would leave the next format run rewriting the rest. In this file that means a few things. The raw-string openings move to their own continuation line. The GetCaretElementOuterHtml call puts all its arguments after a break. InsertTextAtCaret gets the first literal on a new line aligned under view_, with the concatenated pieces after ScriptString(text) indented one step further. In the test files, short functions get their bodies split out and long expressions are wrapped. The entity table is also realigned so its columns line up.

The main edge case is the raw strings. Their contents are script text, and any whitespace change inside them would change what gets evaluated. So I need to be sure that only the `LR"JS(` opener moves and nothing between the delimiters does. The same applies to the adjacent wide literals in InsertTextAtCaret. They may be re-indented, but their characters and order must stay the same, so the concatenated script is unchanged. The test strings and expected values likewise stay byte-for-byte identical.

There is no new behavior to pin down with a test. The existing session and load tests should keep passing as they are. That they do, together with a clean result from the formatter's check mode on these files, is what confirms the change is layout only. Other files that have drifted probably need the same pass, and that still needs a look.